The statistics-table command and the graph command both look at a window of draws ending some number of draws before the newest. Each one reads the sorted flag and the window and offset options on its own, checks the window length, then loads the registry, finds the method and reads the archive. The two copies match except for the default window length, so any fix or new option has to be made twice and they can drift apart. I want this setup written once and shared, and neither command should change how it behaves.

At present `Table` and `Graph` each take the "sorted" flag and the "window" and "offset" options themselves. Each checks the window text with `IntegerOption` against the range 1 to `std::numeric_limits<int>::max()` with the message "Некорректная длина окна", and each falls back to a default when the option is missing: `kDefaultWindow` (1000) for the table and `kDefaultGraphWindow` (100) for the graph. Then both call `LoadRegistry`, look the method up with `FindMethodOrFail`, call `ReadArchiveWithOffset` with the offset, and call `ws.SetSortedDraws`. The only other difference is that `Table` calls `context.LockDataFiles()` after the method lookup and before reading the archive, and only when `--compare` is given.

Since this code is duplicated, I'm splitting it into two helpers. The first takes the arguments: it returns a small struct holding sorted, window and offset, and it takes the default window as a parameter so each command keeps its own default. The second opens the window: it loads the registry, finds the method, takes the lock if asked, reads the archive at the offset, sets the sort mode, and returns the method index. I'm passing the lock as a bool rather than having callers lock around the helper, because the lock has to come between the method lookup and the archive read. If `Table` took the lock before calling the helper, locking would move ahead of the registry load and method lookup. If it took it afterwards, the archive would be read without the lock.

I'm keeping these as two functions instead of one because `args.ExpectPositional(1, 1)` has to run after every flag and option is taken and before `args[0]` is read. `Table` also takes `--compare` on top of the window options. Splitting lets each command take its own extra flags, check the positionals, and then open the window.

The order of work needs care. In the current code, flags and options are taken before `ExpectPositional`, and the window text is checked only after it. The new argument helper checks the window text once it has taken and parsed the offset, before `ExpectPositional`. So a call that has both a bad window and the wrong number of positionals may now report the window error first. That is a small change in which error shows up, and nothing else changes. Inside the helper I take "window" before "offset" and parse the offset straight away with `OffsetOption`, which keeps the order the code uses now. The order of effects after `ExpectPositional` stays exactly the same: registry, method lookup, optional lock, archive, sort.

In `Graph`, `ComputeGraphSeries` now gets `w.Window` and `w.Sorted` where it used the local variables. In `Table`, `StatRequest` gets `w.Window`, and `compare` still controls both the lock and `SetPrefetchsEnabled`. Other window-based commands elsewhere in the project may be able to use the same helpers, but that still needs checking.

For tests, the existing CLI tests of the table over a window should keep passing unchanged. I want to pin down that the table defaults to 1000 and the graph to 100 when no window is given, that `--window 0` is still rejected with the same message, that `--offset` still moves the window for both commands, that `--sorted` still reaches `ComputeGraphSeries`, and that an unknown method code still fails before anything is locked.